Clicking Audio Record in Wavomer only shows a message saying the panel is not part of this version yet. Users need to record audio from the main window, the same way every other command opens its panel, so that recording works and is no longer a dead end.

Right now MainWindow::runCommand handles "recordButtonAction" by calling notAvailableYet with the "Audio Record" title. That shows a QMessageBox saying the panel is not in this version. Recording was the one panel still missing. Now that the window owns a record panel, a record button in the transport bar, and a mask whose stop request goes back to the window, the command id should go to the window's own recordButtonAction. That one slot starts or stops recording, so the menu command, the toolbar button and the mask's stop all take the same path. Wiring the command straight to the panel would split that logic across three places.

Once this is done, nothing calls notAvailableYet, so I delete it here and probably drop its header declaration too. This file may then no longer need QMessageBox; that needs a check. Tests should confirm that triggering "recordButtonAction" through runCommand opens the record panel instead of a message box, and that triggering it again while recording stops the recording.